Components have no common on/off switch, so editors and scripts cannot toggle any component the same way. A reflected "Active" property is wanted on every component, and tools also need a simple way to get a component's reflected class and its name, even for classes camp does not know.

Right now qsf::Component holds only its Prototype pointer and declares CAMP_RTTI(). Nothing in the base class tracks whether a component is enabled. Each tool that wants to inspect a component also has to resolve the camp class itself. I am adding an mActive flag that defaults to true, with isActive and setActive, so existing components behave as before. I am also adding getCampClass and campClassName. Only the header matters here, so a forward declaration of camp::Class and an include of <string> are enough. The definitions go in the source file, where the base class reflection should also declare the "Active" property so every subclass inherits it. That part still needs a look.

The edge case is a component whose dynamic type camp has not registered. getCampClass lets camp::ClassNotFound propagate, while campClassName falls back to the type id so logging code does not throw. Tests should check three things: Active defaults to true and round-trips through camp; a registered subclass such as em5::PersonComponent reports its class name; and an unregistered type gives the id rather than throwing.